The heap's stress mode collects often so that bugs show up early. But when some object fails to report an edge to the collector, the object it points to gets freed, and the failure surfaces much later as a vague crash. In stress mode I want the collector itself to stop at the first collection after such a missed edge, with a clear message naming the freed object it reached. Separately, the heap now has to supply every object it adopts with the shared, version-aware name table that property lookups now depend on.

Today `MarkVisitor` pushes any non-null object it is handed onto the work list. It has no means to tell a live object from a dangling pointer. The heap already keeps `live_`, the set of objects it holds, and `stress_` is read from the environment in the constructor. So the check costs little: in stress mode I give the visitor a pointer to `live_`, and on each visit it confirms the object is in that set. If it is not, it writes "lanfan: the collector reached a freed object" with the pointer to stderr and aborts. Outside stress mode I pass a null pointer, so normal collection pays nothing more than one branch. Aborting is right here, because continuing to mark from freed memory would only blur the cause. That needs `<cstdio>`.

The other need comes from the property code. Objects now look names up through an atom table reached via `atoms_` and no longer fold case themselves. The heap therefore owns an atom table. It is built case-sensitive when the SWF version is 7 or above, matching the old per-object `caseSensitive_` behaviour as I understand it. `adopt` points each object at it before inserting it into `live_`. I still need to check that nothing looks up a property before adoption.

A test should enable stress, drop an edge deliberately in a test object's trace, and expect the abort and its message. It should also check that property names are case-insensitive below version 7 and case-sensitive from 7 on.